A synthesis job holds three things from the worker pool separately: its turn, its worker, and the pool's record of that worker. Every exit path has to let go of all three by hand. If one is missed, for example when the client goes away mid-stream, a worker can keep synthesising audio nobody reads, its record stays behind, or the turn is never given back and queued jobs stall. Also, when the helper's last forks of spare workers failed, a job waiting for a worker does not get a new one forked. Ending a job should release everything it holds, whatever the path, and waiting for a worker should recover from failed forks.

Today `Pool::take(bound)` hands back a bare `Worker`. The job keeps its own `Pool::Turn`, the `Worker` and a copy of the pid. When the job ends it must call `forget(pid)` if things went normally, or `exit_reason(pid, bound)` if the worker died. It must also kill the worker if it is still running and leave the turn. These are separate steps in the caller. The pool's `tracked_` map only shrinks when a `kExited` report and a "nobody wants it" mark have both arrived, so a skipped `forget` leaks an entry for good. A skipped kill leaves a process burning CPU. A skipped `leave` blocks everyone queued behind.

I want one object to own all three, with cleanup in its destructor. `take` will take the `Turn` by value and return an optional `Pool::Lease` holding the pool, the turn and the worker. `~Lease` kills the worker, forgets its pid under `mu_`, then leaves the turn. It leaves the turn outside the lock, because `Turn::leave` takes `mu_` itself. `Lease::exit_reason` asks the pool for the reason, kills the worker and sets the pid to -1, so the destructor does not forget it a second time. I still need to check that `Worker::kill` does nothing harmless for a pid of -1, or after the process has already been reaped. The lease is move-only: the move constructor clears the source's `pool_`, and a null `pool_` makes the destructor a no-op. Assignment is deleted so there is no half-moved state to reason about.

I considered a scope guard in the caller, but that still leaves the pid bookkeeping outside the pool and duplicated in each caller. A guard owned by the pool keeps the `tracked_` rules in one place. On the same theme, `exit_reason` currently repeats the erase-or-mark logic that `forget` has. I'll make `forget` assume `mu_` is held and have both `exit_reason` and the lease call it, so the rule "the entry goes once its end is known and nobody wants it" lives in one function.

When a fork fails, `kSpawned` arrives with no fds, `spawning_` drops, and an error is logged, but no new spare is requested. A later `take` would then wait its whole bound for nothing. Calling `request_spares()` at the top of `take` covers that. I'll make the spare policy's comment say plainly that spares are requested when one is taken or ends unused.

While I'm in `read_messages`, I'll split the two cases into `on_spawned` and `on_exited`. I'll also read messages through named fields (`type`, `pid`, `value`) instead of `m[0]`, `m[1]`, `m[2]`. That touches the message definition in channel.h and the helper's senders, which need a look to be sure the errno, the exit status and the ready rate land in the fields this code reads. `start` then reads the rate from `m.value`. On the caller side, the synthesis class replaces its `turn_`, `worker_` and `worker_pid_` members with a single `optional<Pool::Lease>`. Its wait for a spare becomes one longer bound, and its release path simply resets the lease. The header comment needs updating so it says the helper forks on request and the policy sits in `request_spares`.

Tests should check four things. A client that disconnects mid-stream leaves no worker process and no `tracked_` entry, and its turn passes to the next queued job. A worker killed by a signal yields a reason like "worker killed by signal 9 (Killed)" exactly once, and its entry is gone afterwards. After injected fork failures, a later `take` still gets a worker. Moving a lease does not run cleanup twice.